When someone imports a damaged file, or picks the wrong one, the error list grows to millions of rows, a dozen or more per line. That holds the program for minutes and produces a grid and printout nobody can read. The list should keep only its first rows, still count every problem, and end with one row saying how many problems it left out.

Today TErrosImportacao stores every row. The const char* overload of Inclui takes an interned message plus a line number, keyed by pointer and comLinha. The QString overload writes a kLivre byte and pushes the text into livres_. Cursor::Proximo reads until lidas_ reaches count_. Nothing limits how many rows are kept, so a wrong file fills memory and the grid. I will give the class an optional limite_. The default constructor stays unbounded, so existing callers see no difference.

Both Inclui overloads must check count_ >= limite_ and bump naoListadas_ instead of storing the row. I will rename the real storing routine to a private Lista and make the const char* Inclui a small inline wrapper around it. Count() then includes one synthetic closing row when naoListadas_ > 0. Proximo reads the stored rows up to count_, and the one past that yields "Foram encontrados mais %1 erros, não listados.". Because that row is built only when read, rows already stored are never disturbed. Clear must reset naoListadas_. Callers that want the true number of problems, like the memory tests, switch to Total(). The reader gets its own bound, kMaxErrosListados. A test should mix both row kinds, overflow the bound, check the closing text and count, check reading from an offset onto the last row, and check that Clear empties everything.